In the mission document, Undo and Redo are two copies of the same routine and differ only in which history step they call. Any fix to one, such as how strokes end or how the change is announced, can miss the other. They should share one path and keep their current behaviour.

Today Undo and Redo each open a TWorking scope on working_ and clear stroke_. Each takes the step from history_, wraps it with TMissionChange::OfStep, leaves the scope, calls Announce once and returns the change. The only difference is history_->Undo() against history_->Redo(). I want one private helper that takes a pointer to a TMissionHistory member returning TStepEffect, so both call sites become one line. A std::function or a bool flag would also work. A member pointer keeps it exact and adds no branch, and the signature states what is allowed. The helper has to be declared private in the header beside HistoryChanged. The order must stay the same: the announcement happens after the working guard is released, and only once.

A test should pin that undo and redo each end a stroke, so InStroke() is false afterwards. Each should announce exactly once, after the working state clears. The change returned should equal what was announced. Undo or redo with an empty history should still behave as before, whatever OfStep makes of an empty step.